The colour controls on the options pages do nothing today. Nothing happens on screen when the learner moves a gradient type slider or a stop slider, presses a swap button, picks a background or border target radio, changes a border width with a slider or spin box, or switches the game boxes' pulsating gradient on or off. The window now has the code behind these controls, but the controls are still not connected to it. Each of these controls should reach its handler, so that colour and border changes take effect and the wiring check accepts them.

The window's wiring lives in the kWiring table. Each row gives a widget's object name, the signal it emits and the slot it reaches. The table already covers fonts, the options menu, key pictures, the game clock, shadows and the line highlight. It has nothing for the colour regions. The window header now declares the colour slots: grad1 through grad27, slider1_function(int) through slider27_function(int) and swapFlag1_function through swapFlag27_function, made by one macro over regions 1–8 and 27. It also declares grad1Main, grad2Main, grad4Main and grad5Main, bgColorLoops2 and bgColorLoops5, the twelve target-radio slots, the sliderBorderWidthN_function slots for 1–5, 8 and 27, sliderBorderWidth1_loops, and startPulsate and stopPulsate. Because the table has no rows for them, the widgets stay inert.

The wiring test keeps a kSlotsToCome list of slots that the window does not have yet. Its comment says that when a slot arrives, the slot leaves the list and its connections enter the table together. So I remove these names from that list and add matching rows here, so the expected wiring and the table agree. After that, the list holds the movie, paint, keyboard-image and rainbow slots, along with gamePlayCb_function() and makeCircle(int).

The type sliders are the ones that need care. hoSlider1, 2, 4 and 5 go to the Main entries, not to the plain grad slots. The comment on the new builders says the key, key-press and mouse-over looks only reach the keys when a key's look is applied next, and the Main entries bring them on screen at once. hoSlider3, 6, 7, 8 and 27 go straight to grad3, grad6, grad7, grad8 and grad27. Each stop slider goes to its sliderN_function on valueChanged(int). slider1 and slider5 also get a sliderReleased() row to bgColorLoops2() and bgColorLoops5(), which put the finished marks and the golden highlight back after a restyle. Each swapGradientN button goes to swapFlagN_function.

The border widths come in slider and spin-box pairs, and both send valueChanged(int) to the same width slot. The keys' width (index 1) also restyles the key backgrounds. The slider does that only on sliderReleased(), so the 54 keys are not restyled on every tick of a drag. The spin box does it on every change. I list the spin box's width row before its loops row, because Qt calls slots in the order they were connected, and the width has to be stored before the keys are restyled. There are no width controls for 6 or 7, which matches the header's border-width macro.

The target radios go into the table next to the page each one belongs to. The left, centre and right radios sit after the pulsate rows, before the border widths. The wallpaper and game-play radios sit after the game clock. The highlight pair comes last. Each radio uses clicked(), like the other radios in the table. The pulsate on/off buttons go next to the menu rows.

The wiring test should confirm that every row names a real child widget, a real signal and a real slot, and that the table matches expectedWiring exactly, including the order of the two spinBox1 rows. It should also check that none of the newly wired slots is still in kSlotsToCome, so the "comes later" exemption cannot hide a missing row.